Text in the item grid's cells can paint outside the space it is meant to occupy. Glyphs that reach past their advance width (hooks, stacked accents, combining marks, Thai and Arabic shaping), as well as text shortened with "...", can leave pixels in the cell's left and right padding or bleed into the neighbouring column, especially when columns are narrow. This looks broken and makes adjacent cells hard to read. Every cell's text should stay strictly inside the cell's text area at any column width and for any script, and a regression test should guard this.

I have not yet checked how the grid's delegate paints cell text. My guess is that it decides where to elide by measuring advance widths and then draws the string without a clip. Advance widths do not include ink that hangs past the glyph box. A "j" with a left hook, an italic-like "ƒ", a stack of combining accents, or a Thai vowel mark can all put pixels beyond the measured run. The elided string's "..." can also end flush with, or past, the text rectangle. The fix I want is for the painting to be held to the cell's text area, so nothing can reach the horizontal padding, whatever the font reports. Clipping to that rectangle is more reliable than trying to measure tighter bounds per glyph, because bounding-box metrics are inconsistent across fonts and shapers.

The test is what I can pin down precisely here. I fill a four-column QStandardItemModel with strings chosen to stress overhang. These include Latin text with descenders and hooks, Vietnamese letters with stacked diacritics, an "e" carrying four combining marks, right-to-left Arabic, CJK, Thai with above-base marks, a long run of "W" that must elide, a URL with no spaces, and a plain number. I render an ItemGrid at column widths of 9, 16, 30, 60, 100 and 240 pixels, so the cases range from almost no text room to fully fitting text.

For each cell, I take visualRect intersected with the grabbed image's rect, so that partially visible cells do not read out of bounds. I then scan the columns within a margin of PM_FocusFrameHMargin plus one pixel from each side, and count any pixel that differs from the palette's Base colour. I clear the current index first, because a focus or current-item decoration would legitimately paint in that margin and give false failures. I only check the horizontal margins. Vertical overflow of tall stacked marks is a different question, and the row height, not the column, bounds it. At 9 pixels, the two margins probably cover almost the whole cell, which is a deliberately harsh case: the text area may be tiny or empty, and nothing should leak.

The test needs the QStandardItem and QStyle includes. Reporting the failing width in the assertion message makes it clear which layout broke. The painting code itself, probably in the delegate, still needs a look to apply the clip to the text rectangle in both text directions.